Make the record-marker source match the project's formatting style, which other sources are being brought into line with as well. Short one-statement functions should sit on a single line, and conditions that fit within the line limit should not wrap. Nothing about behaviour should change.

The code in TMemRecordMarker is correct but does not follow the formatting the rest of the codebase is moving to. IsMarked has a single return statement spread over a brace block. CanMark breaks its return condition after the dsBrowse comparison, even though the whole expression fits within the column limit. Other sources get the same treatment: one-liners collapse, includes are sorted, and lines are rewrapped. A formatter configuration probably allows short functions on one line and a wider column, and this file needs to comply so that formatting checks and future diffs stay quiet.

I will only re-lay out these two functions. Every token stays the same: IsMarked still checks FMarked, FDataSet and contains(RecordId()). CanMark keeps its operator order, including the parenthesised Bof/Eof test. Multi-statement functions such as BindOnDemand and Toggle keep their blocks. No test change is needed. The existing marker tests should pass unchanged, and a format check should report this file clean.